The desktop dashboard test servicesSharingAPortNeverEndEachOther fails on slow machines. It presses "Start api" and requires the press to succeed. If the program has already checked the port, Start offers no action and the press is reported as missing. The test should accept either outcome and still require that the reason is shown.

Right now the test waits for the "Start api" push button, calls reader.doAction with "Press", and requires an empty result. After that it checks that the card shows the "Port … is in use by web …" reason. There is a race. On a slow machine the program can look at the port before the press arrives. Start then cannot act and exposes no Press action, so doAction returns "no action Press on Start api" and the comparison fails. The behaviour the test really cares about is the same in both orders: the reason is shown and nothing is ended.

Instead of forcing an ordering, I'll accept exactly two results: empty, or that exact "no action" text. Any other error still fails, and QVERIFY2 prints it. The existing holdsWithin check on the reason text stays the real assertion. A comment will explain why both results are fine. Separately, ServiceEditor gains a destructor that disconnects m_port from the editor, so signals are probably not delivered into a dying editor.